The format header does not follow the project's agreed formatting. Several lines run past the line-length limit the rest of the code is meant to keep, trailing comments are padded with extra spaces to line up in columns, and one short inline helper is squeezed onto a single line. Running the formatter over the tree therefore rewrites this file and buries real changes in noise. Bring the header into line with the formatter so that a formatting pass leaves it untouched, without changing any declaration, value or behaviour.

Today the header declaring the on-disk structures is laid out by hand. The opening comment runs to long lines. The `SlotState` enumerators and several `PartitionRecord` and `ChunkHeader` members carry trailing comments padded with two or more spaces so the `//` markers line up. The `verifyChunk` declaration sits on one long line. `bitmapBytes` is an inline function whose whole body is written on the same line as its signature. None of this is wrong for the compiler, but it is not what the project's formatter produces, so every formatter run creates a diff here.

The cause is simply that this file was written before, or outside, the formatting rules now applied across the tree. The fix is to make the file the formatter's own output. The opening comment gets reflowed to the narrower width. The trailing comments stay aligned, with one space fewer before each `//`. The `verifyChunk` parameters get wrapped with the continuation aligned under the first parameter. `bitmapBytes` gets expanded so its braces and `return` sit on their own lines. The expression `blockCount / 8 + (blockCount % 8 ? 1 : 0)` stays exactly as it is. So does every enumerator, member, default value and signature.

I could hand-edit only the worst overlong lines and leave the aligned comments alone. That would still leave the file unstable under the formatter, which is the actual complaint. It is better to accept the formatter's output wholesale. The same pass also touches the matching source file and the image store files, where it wraps long conditions and signatures, reorders includes so standard headers come before project headers, and expands a one-line `Destroy`. Doing them together keeps the style consistent. The image store also picks up a write-behind buffer at the same time, so I need to review that part as a behavioural change in its own right, not as formatting.

One edge case is comment reflow. It joins and splits prose freely, which is fine for the paragraph at the top of this header. But a divider comment made of a title followed by a long run of dashes can end up broken across two lines, and the block bitmap divider in the store implementation probably needs a look for that. In this header the reflowed sentences still read correctly. The wrapped `verifyChunk` declaration must still match its definition, which gets wrapped the same way.

For verification, there is no behaviour to pin down in this file. The build must still compile every user of the header, and the existing format and store tests should pass unchanged. The useful check is that running the formatter over this header again produces no further changes. If the project has a format-check step, this file should now pass it.